When a project holds a very large tree, for example the many thousands of nodes an upload brings in, every change to the project rebuilds the tree model. Today each rebuild also hooks up a rename listener for every node in the tree, and that makes each rebuild slow and grows in proportion to the tree. A rename only has to redraw a row that a view has actually shown. Renaming a visible node must still refresh its name and icon right away, and listeners for nodes that are no longer in the tree must not build up.

Right now `rebuild()` disconnects every entry in `nameWatches_`, clears `parents_` and `rows_`, and walks the whole tree with `index()`. For every node that walk connects `nameChanged` to a lambda that emits `dataChanged` for the display and decoration roles. A project of thousands of nodes therefore pays for thousands of disconnects and connects on every change, even though most rows are never on screen. I also want `rebuild()` to reserve the hashes at their previous size, since the tree usually stays about the same size from one rebuild to the next.

Instead I plan to connect lazily from `data()`: the first time a view asks for a node's data, that node gets a watch. Nodes that are never drawn never need a redraw on rename, so skipping them loses nothing. Because `data()` is const, a const_cast is needed, which is a bit awkward but contained. I will key the watches by node pointer in a QHash and store a QPointer next to each connection. The tricky case is address reuse. If a node is destroyed and a new one is allocated at the same address, the old key still exists. Comparing the stored QPointer against the node lets `watchName` tell a live watch apart from a stale one and reconnect. After `index()` runs, `rebuild()` removes every watch whose QPointer is null or whose key is no longer in `parents_`, disconnecting each one it removes. Watches for nodes that are still present survive the rebuild, so they do not churn.

The header needs the QPointer include, the new watch struct and the declaration of `watchName`. Tests should check three things. Renaming a node after it has been shown emits `dataChanged` for its index. A rebuild that drops a node also drops its watch. A node created at a reused address still gets rename updates.